On a Wayland desktop, vantlow can show its view only through an X display, when X is there at all. It should open natively on a Wayland compositor that has layer-shell, and try that before X11. It should still fall back to X11, the terminal or no view. The environment variable that picks the view should also accept wayland.

Today the header comment says VANTLOW_VIEW takes x11, terminal or none. The default goes to X11 when DISPLAY reaches a server, else the terminal when stdin and stdout are one, else none. ChooseView's comment describes the same order. I am adding a Wayland view that needs a compositor with layer-shell. The chain becomes Wayland first, then X11, terminal and headless, and VANTLOW_VIEW gains wayland. The header needs to say so. A plain compositor without layer-shell must fall through to X11 rather than fail. A fallback from what WAYLAND_DISPLAY asked for should be reported on stderr, the way DISPLAY's is.

The X11 message box draws with Xft directly. A Wayland view would then need its own copy of that box drawing. Instead I move the box into a renderer both views share, a BoxFont plus a BoxPicture. The X11 box then only packs the finished picture into its TrueColor visual. Tests should pin the default order, including WAYLAND_DISPLAY set but without layer-shell. They should also check that an explicit VANTLOW_VIEW=wayland is honoured.